The guiding settings and the tracking dialog's model record the guide output as a boolean, cameraRelays, where false quietly means "the telescope link". Every reader has to translate a negation to know which output is in use, and tests end up asserting things like "cameraRelays is false because the Connect box is ticked". The guide output should be stated directly as camera port or telescope link, in both the saved settings and the dialog model. Separately, the engine's generic ToggleDialog name should say which dialog it opens: the tracking dialog. Behaviour must not change.

Today GuidingEngine tracks where guide pulses go with a single flag, cameraRelays, kept in two places: guiding_ (the persisted settings) and model_ (what the tracking dialog shows). True means the camera's port relays the pulses. False means the ASCOM telescope link is the output. CreateDialog connects the link quietly when the flag is false, and on failure it sets the flag back to true. ApplyGuideOutput, OnAscomChooser and TelescopeFailed all flip it the same way. The logic is correct, but every condition reads as a double negative, for example "!cameraRelays && !telescopeInUse_" meaning "the link is wanted but not open".

I am replacing the flag with a two-valued GuideOutput enumeration whose values are CameraPort and TelescopeLink. The field becomes output in both the settings and the model. I could have kept the bool and renamed it to something like useTelescope. That would still leave the default and the fallback readable only by remembering which way round the flag goes. An enum also makes room for another output later without inventing a second flag. Each comparison maps one to one: a true flag becomes CameraPort and a false flag becomes TelescopeLink. Because of that, the fallback paths keep their meaning. A failed quiet connect still drops to the camera port, a chooser cancel still leaves the camera port, and a lost mount still ends guiding and reverts to the camera port.

ToggleDialog becomes ToggleTrackingDialog. The engine talks to the host about a "tracking dialog" already (RefreshTrackingDialog), and a bare "dialog" says nothing about which one. The callers in OnStarPicked and OnStarMeasured change with it, as does the INDI night-sequence test that opens the dialog to connect the mount. Anything else that calls ToggleDialog, probably the host's menu or key handling, still needs a look so it compiles against the new name.

Beyond the engine and these tests, the settings struct and the dialog model have to carry the new field. Whatever saves and loads the guiding settings will need to map the stored value to the enum. I still need to check how the old boolean was persisted, so that an existing saved "true" still loads as the camera port. The dialog view that ticks the Connect box probably reads the model's flag too. It should now tick the box exactly when output is TelescopeLink.

In this test file the Bench helper's Open calls the renamed toggle. Every cameraRelays assertion becomes an EXPECT_EQ against the enum value it stood for. Bench setups that preset cameraRelays to false now preset TelescopeLink. The tests should keep pinning down the same behaviour. A chooser cancel leaves the camera port with no message. A successful choice switches both model and settings to the telescope link and connects the mount. Unticking Connect closes the driver and stores CameraPort. A mount that cannot guide or connect is not used and stays on the camera port with the expected message text.

Two cases matter most. The first is the quiet connect on opening: with TelescopeLink saved but an unconnectable mount, the model must show CameraPort and no prompt may appear. With a connectable mount it must show TelescopeLink and driver name "Maker". The second is the mount that stops answering mid-guide. It must end autoguiding once, send no further pulse to the camera port, and leave both model and settings at CameraPort. Asserting against the named value makes each expectation self-explanatory, where the old boolean asserts needed a comment.